The KWin and GNOME Shell session-bus backends each carry their own copy of the same connection plumbing. Each opens the user bus, sets the method-call timeout, asks for the unique name, drains messages in a bounded loop and closes the bus on teardown. Each also has its own per-call error/reply holder. The copies have already drifted: only the KWin one can turn a failed call into a message. I want one shared piece of connection handling that both backends use, so that a fix or a limit lives in one place and the two desktops behave the same.

Today KWinBus::connect calls sd_bus_open_user itself, sets the timeout from kCallTimeoutSeconds and fetches the unique name, writing a "no session bus:" or "the session bus did not answer:" error when a step fails. process() loops sd_bus_process up to 256 rounds so a flooding peer can't pin the main thread. It then reports success only if the last result is non-negative and the bus is still open. State's destructor unrefs the object slot and flush-closes the bus. ShellBus does the same, almost line for line. Both files also define a local Call struct. The KWin one has a what() helper that prefers the bus error message over strerror; the GNOME one lacks it.

I'm moving this into a shared connection type in the system backend directory, which both backends already sit beside. It will have an open(timeout, error) factory, plus get(), fd(), uniqueName() and process(). A shared call holder will replace Call. I keep Call as an alias so that existing uses in the KWin file don't need touching. The KWin code probably calls what() on it, so the shared holder has to keep that method with the same fallback.

State now owns the connection, and bus stays as a raw borrowed pointer for the existing sd_bus_* call sites. Ownership order matters. The slot must be unrefed before the bus goes away. Because State's destructor body runs before its members are destroyed, unrefing the slot in the body and letting the connection member close the bus afterwards keeps the old order. The unique name is copied into uniqueName_ right away, so it doesn't depend on how long a borrowed pointer lives. I'm not adding a wrapper for each slot; that would touch much more for little gain.

The shared open must keep the same error prefixes and the 256-round bound, and process() must keep its closed-bus check, so callers see no change. A test should pin down three things. Opening with no session bus returns null and fills the error. process() stops after the bound under a flood. It reports false once the peer disconnects.